When cases are read on several threads, the notices and error reports printed to standard error can interleave mid-line, so two messages end up mixed together on one line. Each report should come out as one complete line, so the output stays readable.

Right now PTICaseScope::notice, when no sink is installed, and PTIError, under the non-throwing policy, both print with `std::cerr << text << std::endl`. That is two separate insertions followed by a flush. When several threads are reading cases, another thread's output can land between the message and its newline, and the lines get mixed up. I'll add a small helper in the anonymous namespace that builds `text + '\n'` into one string, writes it with a single insertion, and then flushes. Both call sites will use it. A single write of the whole line is much less likely to be split than two writes. I'm not adding a mutex: standard streams only promise that concurrent use won't be a data race, not that characters won't interleave, so this is a best-effort fix, but it is the cheap one that matches the problem.

The sink path and the throw path stay unchanged, and PTIError still calls std::exit(-1) after printing. A test would run notices from several threads with no sink, capture stderr, and check that every line matches one complete message.